When two columns each hold a display formula on the same baseline, line building merges them into one line that runs across the gutter, and gutter splitting leaves it whole. It is not running prose, and the left display is overfull and overhangs into the gutter. A related fault: a subscript in one column can cluster with a formula in the other column because that baseline is nearer. A cut then leaves it as a stray line, torn from its symbol. Short or formula-like lines should be separated at the gutter too, and such stranded indices should return to their own line.

Today `split_at_gutters` cuts a line at a gutter only when it looks like running prose. That means at least `min_prose_words` (four) prose words and a blank of `prose_blank_ratio` (two) sizes holding the gutter centre. It also cuts when the glyph centres on either side straddle the whole gutter. Anything else stays joined. The existing cases show this: three prose words with a 20-point blank from 305 to 325 give one piece, and so do "12345 67890 ab cd" with that same blank. That is too strict for display mathematics. Two displays level with each other in neighbouring columns share a baseline, so they arrive as one line, "y = a + b = 0 z = 1". When the left display is overfull and ends at 307, inside the gutter, the straddle rule does not help either.

I want a second, looser rule for lines that are not prose: cut where a blank at least `formula_blank_ratio` (one) size wide reaches into a gutter. The condition "reaches into" matters, because formulas are full of wide gaps. A blank of the right width lying wholly left of the gutter, such as 280 to 299, is spacing inside a formula and must not cut. I keep the prose rule as it is and do not just lower its ratio. Prose has regular word spacing, and a two-size blank there is a strong signal. For prose, requiring the blank to hold the gutter centre is the safer test.

Cutting more aggressively exposes a second problem. Script glyphs cluster with whichever baseline is nearest. On a page like the test fixture, the subscript "0" of a "y" at baseline 274 in the right column sits at 277, nearer the left formula's 277.5 than its own host. It therefore clusters into "u + v 0". Once that line is cut, the "0" becomes a one-glyph line in the right column. So after cutting, the pieces need a rehosting pass, and it should follow script absorption. A piece qualifies if it has fewer than 20 glyphs, is set at most 0.85 of the host's size, overlaps the host vertically by a quarter of its own height, and lies within one and a half host sizes horizontally. The host must be in the same column, which I decide by counting gutter centres to the left of each line's middle. The nearest baseline wins. Each moved glyph is marked superscript or subscript by whether its origin lies above or below the host baseline. Lines emptied by the move drop out, and those lines must not themselves be picked as hosts.

Edge cases: a piece with zero height or no glyphs is skipped. Only pieces produced by cutting are candidates, so ordinary lines that were never split are never merged into others. If no host fits, the piece stays as a line of its own rather than being forced somewhere.

The table in `ProseIsCutWhereAWideBlankHoldsTheGutterCentre` has to change. The three-word and numeric rows at 305 to 325 now give two pieces. New rows pin the threshold at exactly one size: 305 to 314 gives no cut for both prose-like and numeric text, and 305 to 315 gives a cut for prose-like text. A row at 280 to 299 checks the blank that stays left of the gutter.

I also want a shared fixture with two prose columns, the level displays and the stray subscript. On it, one test checks several things. The gutter's left edge stays below 307 and its right edge at or beyond 312. The baseline-250 line is first joined and then split into "y = a + b = 0" and "z = 1". No other output line crosses the gutter past 307. A second test checks that the "0" ends in "lorem lorem y0 lorem lorem" as a subscript and that the left line reads "u + v". It also checks that the total glyph count is unchanged, so nothing is lost.